When a `--out` run fails to write a file or is stopped, the error reports it adds to the output give user 0, while the window's own error reports carry the user the session runs as. A script reading these errors sees an inconsistent, wrong user. These reports should name the session's user: `--user` if given, otherwise the demo user.

In runOut I start from session.errors(), which come from the window, and then append an ErrorReport for each failed file and one more when the run was stopped. Both appended entries hard-code 0 in the second field, the user. So the same output array mixes real user ids with a fake zero, and the `--out` failures look as if nobody ran them. The session already knows the user from its options. I will give Session a userId() accessor that returns options_.user, falling back to demo::kDemoUserId. Reading options directly inside runOut would spread that fallback rule to every caller, so the accessor is the better place for it.

The field seems to be a 16-bit integer, so I compute a static_cast<std::int16_t> of the id once, before the loop, and use it for both pushes. That avoids narrowing warnings inside the brace initialisers. Ids above the int16 range would wrap, and I accept that for now. A test should run `--out` against an unwritable or duplicate target with an explicit `--user`, and once without it. It should check that the JSON error's user equals the given id, or the demo id when none is given. Running a stopped case the same way would cover the second push.